The PLT protocol and record tests do not match the project's formatter settings. Several assertions and table rows run past the column limit. The project include, support/TestUtil.h, sits ahead of the device/platform headers instead of in sorted order. Trailing comments in the byte-layout tables are aligned by hand. As a result, running the formatter over the test sources rewrites this file. The file should come out of the formatter unchanged, and every test should still check exactly the same bytes and values. Format checks then stay quiet, and real edits are not buried in whitespace noise.

The file exercises the PLT request builders, the group, user and device record encoders and decoders, the reply parsers and the code-family predicates. Nothing in it is wrong functionally. The work is purely layout: bringing the file to the shape the formatter produces, so that a formatting pass over the tree leaves it alone. The same kind of reflow probably applies to the sibling test with the Recorder callbacks, and that one needs the same treatment.

The first concern is the include block. The project header support/TestUtil.h comes before device/platform/PltProtocol.h and PltRecords.h, which is out of alphabetical order. Sorting moves it last. I need to confirm that nothing depends on the old order. The device headers should be self-contained, and TestUtil.h supplies only helpers such as Hex, Zeros and ToBytes for the test bodies, so it can come after them. A build after the reorder settles this.

The second concern is the long lines. Both BuildLogin and BuildUserListRequest have expectations too wide for one line, and they break after the first argument of EXPECT_EQ. The loop over sync-reply codes in CodeFamilies rewraps its initializer list differently. The one-line for-loops over edit-reply codes put their EXPECT on the next line, with no braces needed because each body stays a single statement.

The hex tables need the most care. They build byte strings by joining adjacent literals and adding Zeros(n). In the talk-request case, the literal "31 61 32 62" is joined to the literals above it by adjacency, and then the whole string has Zeros(28) added. The formatter breaks the expression at the plus and shrinks the comment padding. That changes nothing about which pieces concatenate, but I will reread each rewrapped table: the group record, the user record and the device record.

In every table I will check that no literal was split or merged, that each Zeros count is unchanged, and that each "+" still sits between the same operands. The same check applies to the hand-aligned trailing comments in the reply tables. The formatter realigns those comments, and in one row of the list-count cases it wraps the comment "count far beyond the payload" onto a continuation line. That reads slightly worse, but it is only a comment, and accepting the formatter's output is the point. Adding exceptions or off-switches would defeat the purpose of having a check at all.

There is no behaviour to test anew. The existing tests already pin down the byte layouts, so they should pass exactly as before, and the full test target should build and run green. The real acceptance check is running the formatter again over this file and finding no changes left, and doing the same for the companion test files touched in the same pass.